The scheduling tab can only be driven fully with the mouse. After typing a match date or time, pressing Enter does nothing; you have to click "Show Available". In the best-times list, double-clicking an entry acts on it, but Enter on the highlighted entry does not. Also, when there are no members yet, the member list is simply empty and gives no hint why. Keyboard users should be able to do everything the mouse does, and a blank member list should say what to do first.

Right now SchedulingTab connects the clicked signals of cmdShowAvailable and cmdShowBestTimes and lstBestTimes' itemDoubleClicked signal, and that's all. Neither txtMatchDate nor txtMatchTime reacts to Return. keyboardOrder() already lets focus reach every control, but reaching one isn't the same as being able to act on it. For the time fields I'll connect QLineEdit::returnPressed on both to cmdShowAvailable_Click. TimeEntryField is probably a QLineEdit subclass, since the connect depends on that. That's simpler than making the button a default button, which would depend on the dialog's setup and which I'd rather not rely on inside a tab.

QListWidget has no returnPressed signal. It does have itemActivated, but that signal's platform behaviour differs: it can fire on a single click on some styles. So I'll install an event filter on lstBestTimes and catch both Qt::Key_Return and Qt::Key_Enter, so the keypad Enter counts too. The filter calls lstBestTimes_DblClick only when a current item exists, and it swallows the event only in that case. Anything else passes on to QWidget::eventFilter. The header needs the protected override declared, and this file needs the QKeyEvent include.

For the empty-list hint, I'll add an lblSchedulesHint label above lstSchedules, built with the shared hintLabel helper. The main form decides its text in showHints after the lists reload, alongside the matching hints on the other tabs. Tests should check that Enter in either time field fills lstAvailable, and that Enter on a selected best time does the same thing as a double click. They should also check that Enter with no current item does nothing and is not consumed, and that the hint is shown only when there are no members.